The main window is growing real file lists, and several windows need to agree on which file-list columns are shown, because that also decides which file details the engine fetches. No shared, program-wide place for this choice exists yet. The main window's load step should fill it from the "Columns" setting, and the display preferences should be able to change it.

This shared-values header already holds what several windows share: the find history through FindStrings, and the external editor command through EditorCommand and LoadEditorCommand. The main window is becoming a full window with list views and per-column-type maps (FileColumnMap, sized by TV_COLUMN_COUNT). It needs the set of shown columns, and the display preferences need to edit that same set. Passing it between windows, or keeping it as a member of MainWindow, would tie the preferences dialog to the main window. So I follow the existing pattern and add an accessor, ProgramColumnFlags, that returns a reference to a function-local static.

The type is the engine's ColumnFlags, one byte per column type with 1 meaning shown, so this header now has to include the engine header. The static starts value-initialized, which probably means every column is hidden until the load step reads "Columns". A test should check two things: that repeated calls return the same object, and that a change through the reference can be seen on the next call.